When the PC app runs headless on a machine that has never been configured, there is no useful out-of-the-box result. It loads whatever defaults apply and tries the live input. It also still calls the internal RTSP server method unavailable. It should instead serve the test tone on the internal RTSP server, and it must leave the settings store untouched so a later real setup starts clean. Once the server is up, it should print the addresses players can open, for this machine and for other machines, plus a ready-to-paste listen command. It should also report players as they connect and leave.

Today `RunHeadless` always hands `&store` to `LoadSettingsForCommand`. It picks the capture device from `line.input`, or falls back to the tone only when no sound input exists. It passes the store to `EncoderController` whenever `line.saveStore` is set. `HeadlessPanel::ShowStatusLine` just prints any non-empty status text. The closing message treats every method from 0 to 2 as "not available in this build". The internal server method, probably 1, is now served, so that message has to narrow to 0 and 2 or it will contradict what actually runs.

The default-server case should apply only when the command line asks for it through `line.defaultServer`. It also needs no file path given and no settings file at `QSettingsStore::DefaultPath()`. I check for the file rather than reading the store, because reading through `QSettingsStore` could create or touch it. In this mode I load with a null store so only embedded defaults and command-line overrides apply. An explicit "Stream Method" override still wins over my forced `StreamMethod::kRtspServer`, and forcing the method means the derived values have to be recomputed afterwards with `RecomputeDerived` and `DeriveSelectionTexts`. I considered writing a default profile into the store instead. I rejected that, because the point is to leave the store untouched, so the controller also gets a null store whenever `defaultServer` holds. The capture device becomes the tone unless `line.input` names one, and that explicit input still takes precedence.

Operators need the URL, not just "Server is ready". I intercept that exact status text in the panel through a new `onServerReady` hook and print lines built from the live port and filename. Hooking the status text keeps the controller unchanged. The cost is that it couples to a literal string, so a test should guard that string. The local URL always uses 127.0.0.1. A second line with the machine's first IPv4 address is printed only when that address is non-empty and not loopback, because a 127.x address would mislead players on other hosts. I look up the address once, and only when the method is the RTSP server. The filename goes through `NarrowLowByte`, since the stored setting is wide text.

Audience events from the server arrive on its worker threads, and the panel writes to stdout from the Qt thread. I therefore marshal each event with `QMetaObject::invokeMethod` and a queued connection onto `app` rather than printing directly. That keeps output ordered with the rest of the panel lines and avoids interleaved writes. The text is built on the worker thread and captured by value into the lambda.

Beyond this file, `MakeSessionFactory` needs an overload that takes an `AudienceObserver` and passes it on to the server session. In builds or variants without the server it can simply drop the observer and defer to the plain factory. The new includes cover `FirstIpv4Address`, `AudienceEventText`, the encoding lists and the text conversion. `UseDefaultServer` and the ready-lines helper live in the anonymous namespace.

Tests should cover several cases. With no settings file and the default-server request, the store file must still not exist afterwards. The method should be the RTSP server unless overridden, and the device should be the tone unless `line.input` names one. A given file path, or an existing store, should disable the mode. The ready lines should contain the port and filename, omit the remote line for empty or 127.x addresses, and include it otherwise. Finally, method 1 must no longer trigger the unavailable message.